Voice training today adapts the acoustic model to a speaker's recordings, but only the densities those recordings actually reach get moved. With a few prompts, much of the model stays as it was, so an adapted profile gains less than it could. I want training to be able to estimate, on request, a speaker transform of the whole model's means (MLLR) from the `train` command with `--mllr`. The transform should stay with the profile's model, and the engine should apply it whenever that model is used. The tests should show that the transform is written and applied, and that a bad transform stops the engine.

The end-to-end adaptation test currently does everything inline. It records six prompts in one voice into the training folder, writes their transcripts, runs the helper, checks the Models folder, and then in a scoped block speaks "gear down" in voice 4. After that it initialises the engine, asserts SR_INIT succeeds, recognises, tears down, and expects "|701". A second end-to-end test needs the same recordings and the same check, so copying that setup would be wasteful.

I pull the recording setup into RecordSix(program, profile), which returns the training folder, and the engine check into Heard(program, text). Heard returns the trimmed result text. It deliberately does not assert on SR_INIT. When init fails it returns "init failed " followed by the code and skips recognition and SR_TERMINATE. That lets one test expect success ("|701") and another expect failure through a prefix check, using rfind("init failed", 0) == 0. In the existing test this changes the failure mode slightly: a failed init now shows up as an EXPECT_EQ mismatch that carries the code, instead of an ASSERT abort. I think that is acceptable and arguably more informative.

The new test, TheTransformGoesWithTheModel, runs the real tool with "train Transformed <folder> --mllr". It asserts exit status 0, printing stderr on failure, and checks that mllr_matrix exists inside ModelFolder for the profile. That matches kMllrFile, which the pipeline's EstimateTransform writes into the staged model before InstallModel moves it. The test also checks that the engine still hears "|701" with the transform applied. This relies on train activating the profile by default, since --keep-active is not passed. Decoder::Create picks up the matrix only when the model folder has one and no explicit "mllr" setting exists. So the activated profile's folder is what must carry it.

To prove the engine really reads the file and doesn't just ignore it, I overwrite the matrix with something malformed ("1\n3\n13\n1.0 0.5\n", a header promising far more numbers than follow). Then I expect init to fail. Checking only the file's presence would not catch a decoder that never loads it. Recognising correctly with or without the transform would not distinguish either. The corrupt matrix is the cheap way to pin down that the transform actually goes into the search. I assume pocketsphinx rejects a short matrix at init rather than silently using part of it. That behaviour is worth confirming when I run it.

The skip condition changes to mllr_solve rather than bw. The transform step needs both bw and mllr_solve, and mllr_solve is the one more likely to be missing. Strictly I could check both, but both sit in the same sphinxtrain folder. Other parts of the work live elsewhere: the `--mllr` flag and usage text in the tool, the option on AdaptOptions, the extra progress step (Steps() becomes kSteps plus one), and the decoder setting. The progress counts could get their own runner-level check, but the unit test with fake tools probably does not run mllr_solve. I'll leave that alone.

The tests should pin down four things. A --mllr training succeeds end to end. The matrix lands in the installed model folder. Recognition with it still yields "|701". An unreadable matrix makes engine init fail instead of being quietly skipped. The existing test should keep its behaviour through the helpers.